When training prepares the lighting fit for each softened copy of the reference, it recomputes every normal-matrix sum. Most of those sums depend only on the mask and image size, which the copies share. Training should skip that repeated work and still give bit-identical fits.

Today Prepare can borrow the per-column and per-row axis terms from a same-size plane. It still zeroes m_n and m_xx and runs AddOuter over every fit pixel. GrayMatch::Train prepares each softened copy over the same m_judged as copy 0. So the pixel count and every m_xx entry that does not involve the reference value are rebuilt unchanged. By the comment's count that is fifteen sums, and they take most of the time. I'll add a trailing sameUse flag that defaults to false, so other callers keep today's behaviour. When the axes are lent and sameUse is set, I copy m_n and m_xx from the lender. I then recompute only row 0, the products involving x, over ForEachFitPixel in scan order, write them in and Mirror. m_finite is still checked on x.

Copying is only sound if the lender was prepared over the very same mask. I still need to check that ForEachFitPixel picks pixels from use alone and not from x's values, such as non-finite ones. The row-0 sums must also accumulate per pixel in the same order as AddOuter, so the bits match exactly. Train then passes true. The test prepares the softened copy with the flag and requires EstimatePlain to equal Estimate exactly.